Texts that Qt supplies itself, such as the entries of an entry field's context menu, always appear in English, even when the system locale is German or another language. They should follow the system locale's languages wherever Qt ships a translation, falling back to a related language (de_AT to de), and stay English otherwise. Also, the message box caption should simply be the running program file's title, with no way to override it.

Right now TApplication::Initialize only turns off quit-on-last-window-closed. No translator is installed, so every string Qt draws from its own catalogue stays English. Qt looks up its own strings through installed QTranslators. In Initialize I will load qtbase from Qt's translations path for QLocale::system() and install it. That load overload tries the locale's UI languages in order and accepts a fallback such as de for de_AT. I parent the translator to qApp so it lives as long as the QApplication, and I delete it when nothing loads, which leaves the English default. I tie it to the system locale rather than hard-coding German because the user's language is what counts. The header comment has to state all of this.

At the same time I drop SetTitle, title_ and MainForm. Title() then always derives from applicationFilePath. Callers of those two members still need a look. A test should check that under a German locale the context-menu texts come out translated. It should also check that an unsupported locale leaves them English.